The error-kind name mapping and the Result constructors are not in the project's standard formatting. Each case label has its return statement on the same line. The trailing NOLINT comments on the two Result constructors do not line up with each other. A formatter check would flag these lines, and they read differently from the rest of the code. The goal is to bring this header into line with the formatter's output. How the code behaves must not change: same names, same fallback, same constructors.

ErrorKindName maps each ErrorKind to a short string used in logs, traces and --json output, such as "bad-input" and "no-device". It falls back to "unknown" after the switch. Every case is written as a one-liner with the return on the label's line. The project's formatter probably does not allow short case labels on a single line, so it wants each return on its own line, indented under its case. The two Result constructors, one taking T and one taking Error, have trailing NOLINT comments that start at different columns. The formatter aligns consecutive trailing comments, so the first one needs more padding before its comment.

This is a whitespace-only change. I want to apply exactly what the formatter produces and not restructure anything. For example, I won't swap the switch for a lookup table, even though the repetitive cases invite it. The strings, the case order, the "unknown" fallback after the switch, and the NOLINT markers all stay as they are. The implicit constructors still need their NOLINT, because the implicit conversion from T or Error is intentional. Other files are probably being reformatted in the same sweep, and I should check that the formatter config is consistent for them too.

No behaviour changes, so no new test is strictly needed. The existing tests that depend on ErrorKindName's exact strings and on implicit Result construction should pass unchanged. The formatter check itself is the real guard: it should report nothing for this header afterwards.